Loading the voice-activity model is written out twice: once where the transcription model hands out detectors and once in the Silero pause finder. The two copies have already drifted, since only the pause finder silences whisper.cpp's logging first, so detectors from the model's pool can still print whisper.cpp's info-level chatter on stderr. Loading should behave the same everywhere, with the same error messages, and only the thread count should differ.

Today `WhisperModel::take_vad` falls back, when its pool is empty, to checking that `vad_model_path()` is a regular file. It then builds `whisper_vad_context_params` with `inference_threads()` threads and the GPU off, and throws "the voice-activity model is missing: …" or "cannot load the voice-activity model …". `SileroPauseFinder`'s constructor repeats the same steps with one thread, so it stays off the cores the transcription needs. It also calls `quiet_whisper_logs()` before loading, which `take_vad` never does. I could have the pause finder borrow from `take_vad`'s pool, but those contexts are sized for `inference_threads()`, and the pause finder owns its context through a `VadFree` deleter rather than giving it back. So the better fix is a free function that takes the thread count, declared next to `quiet_whisper_logs` in the header. It returns a raw context that the caller frees with `whisper_vad_free()`, and it always quiets the logs.

After that, `take_vad` becomes a single call, and the pause finder builds `vad_` in its initializer list. Its `<filesystem>` and `data/paths.h` includes are probably no longer needed. Calling `quiet_whisper_logs()` on every load should be harmless because it only sets a log callback. A test should check that a missing model file throws with the "missing" message before anything is loaded. It should also check that a loaded context is usable for both the pool and the pause finder.